The benchmark's setup line for each library says how many fixtures and files it indexed and how many could not be read, but it says nothing about how long a warm start takes or which part of it costs the time. We are working on making the warm start faster: building the index from the cache, then getting the search ready. Before and after each change we need a rough, per-library figure for each of those two steps, printed with the existing line. The file's formatting should also match the project's formatter.

Right now `prepare` builds a `LibraryIndex` over `library.sources` with `library.cachePath`, passes its entries to a new `LibrarySearch` held by the library, and prints one line with the entry count, the files read and the number of problems. That first build is the one that fills the library for the timed cases later, so it is probably the cold path or the one that writes the cache, and its cost says little about a warm start. The timed cases report medians through `printTargets`. None of them breaks a warm start into "index from the cache" and "search made ready", and that split is what the other work targets: the faster folder walk, the cached maker keys, and folding repeated texts once in the `LibrarySearch` constructor.

The smallest useful thing is to measure one warm start right after the first build, in `prepare` itself, and add the two figures to the line it already prints. I build a second `LibraryIndex` over the same sources and cache path, which should now read from the cache. Then I construct a `LibrarySearch` from its entries, with a `QElapsedTimer` running across both. I read `nsecsElapsed` once after the build and once after the search. The index figure is the first reading, the search figure is the difference, and both print in milliseconds with one decimal.

I considered making this a proper benchmark case with medians and a target. But a target for the warm start is not settled, and every extra case makes each run longer. What I want for now is a single look at where the time goes for each generated and shipped library, printed next to its counts. The comment should say plainly that this is one warm start, measured once. It is a single sample and will be noisy; it is for seeing proportions, not for pass or fail. It also must not disturb the library used later. The second index is a local named `warm`, and the search built from it is a const local that is thrown away. `library.search` still comes from the first `index`, and the counts on the line still come from `index` as well.

There are a few edge cases. If the cache path is empty, or the first build did not manage to write the cache, the "warm" build is really another cold one. The figure would then mislead, and I should probably confirm how `LibraryIndex::build` treats the cache. The printf now has three `%lld` arguments followed by two `%.1f` arguments, so I need to make sure the two doubles are passed in that order after the three `qlonglong` values. `<QElapsedTimer>` has to be included.

While I am in the file, I am running the formatter over it. That re-wraps the `words` table, the XML prologue, the `report` lambda and its printf, the ternary that picks the verdict, the ratio snprintf and the "Cannot write" message. The tokens stay the same, so behaviour does not change. Keeping the file formatted means later edits produce only meaningful changes.

For checking, a run should print, for each library, the same counts as before plus two non-negative millisecond figures. The search figure should stay small relative to the index figure on the larger generated folders once folding is in place. The summary file and the met/MISSED verdicts from `printTargets` should come out exactly as they did, since nothing on that path changes.